Every time the office starts, it gets a brand-new empty profile holding only our settings file. A fresh profile makes the office end its first start and need a restart before it answers. That costs noticeable time on every launch, including every replacement after a crash or hang. Later starts should reuse a profile that has already been through that first run, so they come up in one go. The reused profile must belong only to the current user. It must never be shared in place between running offices, and it must not record the documents we open.

Today `OfficeProcess::start` makes a private temporary folder, creates `profile/user` and `tmp` in it, and writes `kProfileSettings` into `registrymodifications.xcu`. `removeLeftovers` later deletes the whole folder. So each office begins with a profile it has never seen. The connect loop in the processor handles the office ending at its first start with 81 by killing it and trying again. That works, but the extra round trip happens on every launch, because the profile is thrown away each time.

I want to keep one profile between runs, in the temp directory, named with the uid. It is a template: each new office gets a recursive copy of it in its own folder and never points at it directly. That way two offices never share one profile and never fight over its lock. The template is only worth anything once an office has really answered, so the processor calls `markHealthy()` right after the desktop is created. `removeLeftovers` saves the profile only when that has happened. It also requires that this office did not itself start from the template, that it is no longer running, and that there is no usable template yet. Before saving, I drop `.lock`, `user/backup` and `user/temp`, set the directory to 0700, clear any old entry at the template path, and rename the profile into place. A rename moves the whole directory in one step, so a starting office either finds a complete template or none. If the rename fails, for example across filesystems, the error is ignored, the folder is removed as now, and we simply get no template.

Before the template is used, `templateUsable` checks it with `lstat`, so a symlink at that path does not count. It must be a directory owned by our uid, with no group or other permission bits, and it must contain `user/registrymodifications.xcu`. If the copy reports an error or lacks that file, I remove the partial `profile` and fall back to writing the fresh one exactly as before. `fromTemplate_` records which path was taken.

A template can still go bad, for instance after an office upgrade. So if an office started from the template still ends at its start, the processor calls `discardTemplate()` after the kill. The next start then uses a fresh profile, and the healthy office that follows writes a new template. A stale template therefore costs at most one extra failed start rather than failing forever. Since the template now outlives single runs, I also set `PickListSize` to 0 in the profile settings. That way the recent-documents list does not carry document paths from one run into the template and on to later offices.

The header needs `markHealthy`, `discardTemplate`, `profileFromTemplate` and the two flags. The processor needs the two calls in its connect path. Two processes finishing at once could both pass the "no template" check. The later rename would then overwrite or fail, and either outcome leaves a whole directory, so I accept that. `removeStaleLeftovers` probably should not touch the template path; I need to confirm its matching does not catch it.

Tests should pin down the following. A second office started after a healthy first one comes up from the template with no 81 restart. The template directory ends up with mode 0700, owned by us, and without `.lock`. A template with group bits or another owner is ignored and a fresh profile is used. A template that still yields an early exit is removed. No profile data is left under the per-run folder after shutdown.